When I hold an arrow key in the active pane, every step of the selection starts a fresh inspection, which means a lot of wasted work. The live tile is also rewritten and re-announced on each publish even when only its timestamp changed. I want inspection to happen only once the selection comes to rest. The properties sheet must still show whatever is selected at that moment. Tiles should be written only when their content actually changes.

Today the active pane's selection hook calls inspectEntry on every change. Key repeat therefore queues one userInitiated inspection per step. followActiveSelection does the same whenever the shown item isn't the primary selection. I'll debounce both through a short settle delay, kInspectionSettleDelay. A new selection replaces the pending entry and cancels the previously scheduled job. The job checks the lifetime before inspecting. Clearing to an empty inspector stays immediate, because it costs nothing. A direct inspectEntry has to cancel any pending settle, or a stale job could overwrite it. openPropertiesSheet must first flush the pending entry, so the dialog shows the just-made selection rather than the old subject. tearDown cancels too. Storing the pending value as an optional of an optional tells "nothing pending" apart from "pending no-selection".

For the tile, publishLiveTile currently persists on every call. I'll keep the last published tile with its timestamp normalised, and skip writing when the content compares equal. tearDown resets that cache so a later publish writes again. Tests should cover several things. Rapid selections shorter than the delay should start no inspection, and exactly one should start after the selection rests. Opening properties before the selection rests should show the new selection, and it should stay that way. A time-only tile change should not write, and only the newest of differing tiles should land.